In fading, the BPSK smoother misreads the data after a fade makes the carrier jump by half a turn. The detector takes that jump as a data transition, so every sign after it comes out flipped. The reference built around later symbols then no longer fits the channel, and the bit at the slip is lost. The smoother should recover from such slips so that those bits are read as sent. Error rates under moderate and poor fading should drop, and the fading test thresholds should be tightened to match.

Today BpskSmoother keeps the detector's decisions in a ring sized side + delay + 1. Once more than side symbols have arrived, it reads the centre symbol through a reference built from its neighbours' signs, and BpskTrellis reweighs the nearest two. If the detector slipped, every sign after the slip is inverted. The channel then looks smooth with those signs applied but breaks across the centre, and the reference is wrong on one side. Re-deciding single bits in the trellis cannot repair this, because the whole tail is wrong.

Before reading each centre, I plan to hand a BpskSlipDetector the sign-corrected samples around it. It looks back kBefore symbols and needs side of at least kAfter, so the ring has to grow to hold max(delay, kBefore). The stretch is skipped when too little history has arrived or when any entry has no carrier. If a slip is clearly more likely than no slip, and more likely here than one symbol on, I flip the signs already buffered after the centre and set a turnedOver_ flag that flips every later sign as it arrives. reset clears the flag. The threshold is an empirical log-likelihood bar. The fading test should pin down the lower error rates.